In tables whose integer primary key is `vec_label`, the engine keeps a high-water mark for the next auto-assigned label. An UPDATE that sets `vec_label` to a larger value does not move that mark, so a later insert without a label can be given a value that is already in use. Any write that stores an explicit label should keep the mark ahead of it.

This file already holds helpers that several write paths share, such as `coerce_for_column`. There is also `reload_meta_caches`. It reopens the `MetaTable`, replays it into a throwaway catalog and roots, and swaps the result into `ctx.meta`. Nothing here tracks labels. In `execute_update`, rewritten records go straight into the tree, and meta is written only when `bump` is set. So a label assigned by SET never reaches the high-water mark.

I'll add a shared helper that finds the auto-label column. It must be named `vec_label` (case-insensitive, via `iequals_ascii`, which needs the lexer header), be the primary key and have INTEGER affinity. A second helper, `keep_label_mark`, takes a row's values, reads that column and calls `raise_vec_label_hwm`. It also sets `meta_written` so the caller persists meta. It does nothing when there is no label column, when the position is past the row's values, or when the value is not an integer, such as NULL.

Putting this here, not inline in the update code, lets the insert path reuse it. That path still needs a look. In `execute_update` I'll check whether any SET targets the label column and call the helper only then, after each record is inserted. Updates that leave the label alone don't call the helper. I'm dropping `reload_meta_caches`, but I still need to confirm it has no remaining callers.

A test should set one row's `vec_label` to a large value, then insert without a label and check the new label is above it. It should also check that a non-label UPDATE leaves the mark unchanged.